The UI tests photograph message boxes but never check what shows around them. Nothing verifies that a box's drop shadow and rounded corners let the window underneath show through, darkened by the shadow. Rendering bugs there, such as solid black or unshadowed edges, go unnoticed at any display scale.

This header declares the shared test helpers, such as Screenshot, which saves the whole display under build/screenshots. The installer and uninstaller tests use these helpers to wait for a message box and photograph it. They only match the box's own picture. So the shadow strips beside the page and the cut corners are never compared with what lies beneath, and a box drawn over black or without any shadow would still pass. I want one helper that both test suites can call. It takes the screenshot with the box, a screenshot of the same display taken before the box appeared, the box's window rectangle in screen coordinates, and the scale percent.

A pure colour threshold would not work, because the pages behind the box differ. Comparing against the "behind" shot instead states the property itself: each checked pixel must be darker than the pixel beneath, yet neither unchanged nor black. It is a handful of fixed points in the box's layout, scaled with skin::ScaleLength, rather than a full scan. If a point falls off the screen, that counts as a fault. The function returns the failing points with their hex colours, or an empty string when every point holds, so callers can use EXPECT_EQ("", …). The callers must first take the "behind" shot.